The test helpers in the run-fill tests and the nuclide-data tests break the project's naming convention. The fixture method that checks a selection and fills the result store is called `Run`, and the free function that builds a group section of the file layout is called `Section`. Both are capitalised like types, while the rest of the code names functions in lower camel case. These helpers are the only ones out of step, so the tests read as if they construct objects. Both should be renamed to descriptive lower-camel-case names. No test behaviour or expectation should change.

In the run-fill fixture, `Run` takes a `SelectionSnapshot` and a separator that defaults to '.'. It calls `checkSelection`, expects the stage to be `GridStage::LaidOut` (the stop message is shown if not), and returns what `fillResultStore` produces from the fixture's directory, scratch space and store. Every test in that file calls it, sometimes more than once. Some calls sit inside `EXPECT_THROW` blocks and some inside try/catch blocks that check the text of an exception. In the nuclide-data tests, `Section` builds the text for one group: three count lines followed by route lines and further entries, each tagged "P" or "W". The tests join two sections together, and one test takes a substring of a section.

The issue is only naming. Capitalised function names look like types or constructors. A bare `Run(s)` also says little about what it runs. Elsewhere in these files, helpers such as `record`, `line`, `addFile`, `minimal` and `failureAt` already use lower camel case, so the two capitalised names stand out.

For the new names I want words that carry meaning, not just the old word lowercased. `run` alone would be vague, and it could be confused with a run in the sense of a table run. `runSelection` says that the argument is a selection snapshot. `section` could collide with accessors like `publicSection()`, and it reads like a noun naming the data rather than the text. `sectionText` makes it clear that the function returns file bytes. I am keeping the signatures exactly as they are, including the default separator, so that no call site needs anything beyond the rename.

The risky spots are the call sites that are not plain statements. `EXPECT_THROW(Run(s), RangeError)` and the similar `ConversionError` check have the call inside a macro argument. One call sits inside a braced block passed to `EXPECT_THROW`, with a nested try that rethrows. Others are `runSelection(s, ',')` with the comma separator, and one is a chained `.stopMessage` access. All of them must be renamed. Otherwise the build fails, because nothing else named `Run` exists in the fixture. That failure is easy to catch, but I should grep for any `Run(` I missed. In the nuclide-data file, the call `sectionText("W", 0, 2, 0).substr(9)` keeps its offset, since the text it builds does not change.

Nothing outside these test files should depend on these helpers. They are fixture members or file-local functions. Still, it is worth a quick search to check that no shared test header declares or uses `Section` or `Run`.

No new test is needed. The pinning is already done by the existing expectations. These cover table counts such as 6, 16 and 9, the enumeration order of summaries, the stop message "Cannot find the nuclide file", the exception texts "Invalid numeric input" and "'' is not a valid floating point value", the comma-formatted values like "4,4E-06", and the memory checks against `kPadding` after a failed run. If everything passes unchanged after the rename, behaviour is the same. The rename is confirmed when the suites compile and each test passes exactly as before.